Ordinary art does not import reliably. A fill made of hundreds of small round dots, each drawn the usual way as eight quadratic curves, or a long ground line of tens of thousands of straight edges, is ordinary content in the game's files. Such shapes should load under the per-file import budget that the file's own size allows, and should not be refused by a fixed point cap or stalled by work that grows with the square of their size. The resulting mesh must cover exactly the area of its contours, so large and busy fills still render correctly.

Today the reader flattens curves and spends points against its own fixed cap, `ShapeReader::maxShapePoints`, and throws once a shape goes past it. That cap ignores how large the file is. In the same reader, `pathFor` finds a style's path by a linear `std::find` over the ids. The edge-crossing check compares edges pair by pair, with separate limits on crossings and on tests. On a fill of a few hundred dots or a 50,000-point ground line, these add up to a cost that probably grows quadratically, and the fixed cap can reject content that is ordinary in size.

My plan is to charge flattened points to the `ImportBudget` that comes from the file size, the way the rest of the import is charged, in place of the per-shape cap. An edge walked with no style selected is not flattened at all. It costs one point, so pen moves cannot drain the budget. `pathFor` becomes a lookup through a map from style index to position, which keeps paths in the order of first use. The map is cleared whenever a new style group starts. Crossing counting moves to a sweep over vertices ordered by x, then y, so its steps follow the edges that are actually open at each point and not every pair. These pieces sit in other files. What I am writing here is the test that shows real shapes of this size go through end to end.

Keeping a cap and raising it would be simpler, but any fixed number is either too tight for big files or too loose for small ones. Tying the allowance to file size is why each test case carries a `fileSize`: 48 bytes per dot for the dot fills and 200,000 for the ground. The test then builds its `ImportBudget` from that size and passes it to both `readPaths` and `buildShapeInfo`, so the full budget is exercised and not skipped.

For the fixtures I need circles drawn the way authoring tools draw them. That means eight quadratic segments, with control points at radius r / cos(π/8) on the circumscribed octagon and anchors on the circle, each rounded to integer coordinates. The closing anchor reuses the start point exactly, so the contour closes even after rounding. The radii vary with the index over seven values from 200 upward in steps of 40, placed on a grid 20 columns wide. I test two sizes, 100 and 400 dots. The ground is one run of 20-unit straight edges whose heights follow two summed sines, closed by a vertical drop and one long edge back along the bottom. That is a single long contour with many turns in y but always moving right in x, which is where a quadratic crossing check would do the most work.

The test pins down two things. First, the triangles must cover the contour area almost exactly: I compare the summed triangle area from `buildShapeInfo` with the shoelace area of every contour from `readPaths`, within a relative tolerance of 1e-9. That catches dropped or overlapping triangles. Second, for the dot fills, the flattened contour area must come within 1% of the sum of πr², so flattening at tolerance 2.0 and scale 0.1 really gives circles and not coarse polygons. Each case runs under `SCOPED_TRACE` so a failure names the shape.

Alongside this, the existing tests that refer to `maxShapePoints` need to use the budget's `FlattenedPoints` allowance. The crossing tests need updating for the single-limit `count` signature, plus cases for a grid and a meander to bound the sweep's steps.